Formatting a network byte rate as text is tied to the network reader, so drawing code, the tooltip and tests all have to include the reader's header just to turn a number into "1.5 KB/s". Rate formatting should be usable wherever snapshots are used, without depending on the sampling class.

Today `NetworkReader::rateText` is a static member. It turns a missing, negative or non-finite rate into a dash. Otherwise it scales by 1000 up to GB/s, uses one fractional digit when the value was scaled and is below 10, and formats with `foundation::formatFixed`. Nothing about it needs reader state. Yet the section drawing, the status bar segment, the tooltip and their tests all include the reader header only for this. I'm making it a free function declared alongside `NetworkSnapshot`, so callers include the snapshot header instead. I'll keep the behaviour identical: the dash, the units, the digit rule, and the cap at GB/s, so 5e12 still reads "5000 GB/s".

This test file's include and its peak assertions switch to the new name. The same goes for the other drawing files, the tooltip and the fuzz-style rate check. The reader source drops its `NumberFormatting`, `<array>` and `<cmath>` includes, which existed for this function. The old `RateText` test cases should move beside the new home so those edge values stay covered.